Pages now draw User A blocks as a linear barcode and User B blocks as a 2D code, of types chosen with --user-a and --user-b. The styled preview still gives no hint of this. When the label has such blocks, the preview should say which code types they become, so a user sees this before spending label stock.

In main, after PrintRows the styled preview prints PreviewLegend when rows were shown, no report line is set and the output is styled. That legend covers how styles are marked. It says nothing about what User A and User B cells turn into. Pages now draw those blocks as codes, so the preview should name the chosen types. Options already carry userA and userB, and --user-a/--user-b are allowed with --preview for this reason. I'll add the code legend inside the same condition, right after PreviewLegend, and only when PageLabelHasCodes(LabelDefinition) is true. A label without marked cells then gets no extra line, and unstyled or failed runs are unchanged.

The fflush check after this block already covers the extra write. Tests should pin down a few cases. The legend appears with the defaults (code128 and qr) and with chosen types. It is absent for a label with no User A or User B cells. It is absent without styled output. It is absent when a report line is set or no rows were shown.